Callers of `head_layouts` get back only optional query, key and value layouts. They cannot tell how many query partitions per head the function chose, so they have to redo the clamping themselves. The result should report that chosen count directly, even when it is zero and no query layout exists.

`head_layouts` computes `q` as the smallest of `per_head`, `queries` and `u16_max`, cast to `std::uint16_t`. It then builds `Layout::attention_output(heads, q)` with AMP left order, but only when `q > 0`. After that the count itself is lost. Code that needs to know how queries are split per head has to dig it out of the optional layout or repeat the same `std::min` logic. Repeating it risks drifting out of sync with how `per_head` is derived. I'll add a `query_partitions` field to `HeadLayouts`, default it to 0, and set it from `q` unconditionally.

A plain integer is better than deriving the count from `query`, because it stays meaningful when `query` is `nullopt` (q == 0). Callers that currently recompute the value probably need a look so they can switch to the field. A test should check that `query_partitions` equals the clamped value, including the zero-query case where `query` is empty and the case where `queries` exceeds `per_head`.